The settings reader has a loose, underspecified contract. It is unclear what happens with CRLF or CR line ends, differently cased names, repeated names, overlong values, huge files or numbers outside the int32 range. Parsing should follow a clear, documented set of rules. The path choice and the number parsing should also be testable on their own, so behaviour is predictable and tests can check it.

Today the header only says that ReadSettings fills `settings` from ${XDG_CONFIG_HOME:-$HOME/.config}/Brenmar/Ostrel.conf or from the file named by OSTREL_SETTINGS, and that defaults stand in for anything missing or unreadable. Nothing fixes how a line is split, which line ends count, what a duplicate name does, or how out-of-range numbers behave. That leaves tests guessing. I want to write the contract into the comment. The reader starts from defaults with `textureDropFactor` at 0. It accepts LF, CRLF and CR. The name is the text before the first '='. Names compare without regard to ASCII case. Unknown names and lines without '=' are skipped, and the last duplicate wins. A value text over 256 bytes is unreadable. Only the first MiB of the file is read.

Rather than keeping path resolution and number parsing buried inside ReadSettings, I expose both. SettingsFilePath returns empty when neither HOME nor XDG_CONFIG_HOME is set, and treats an empty OSTREL_SETTINGS as unset. SettingsFilePath needs `<string>` for the declaration. ReadDecimal skips leading white space, takes an optional sign and reads digits, returns 0 when there are no digits, and saturates to INT32_MIN/INT32_MAX. The implementation file probably needs rework to match all of this. Tests should pin down each line-end style, case-folded names, last-wins, the 256-byte and 1 MiB limits, the empty-env path cases, and ReadDecimal at the saturation edges, including a sign with no digits.